After a puzzle is taken from the database, the program goes on treating it as the current puzzle even when the grid no longer shows it. That happens after Blank Grid, Unlock Grid, locking a grid the user has typed into, switching grid size and back, or importing a text file. Delete and Show Solution can then act on a record that is not on screen. Several database commands also finish without telling the user anything. The current puzzle should end as soon as the grid stops showing it. Store, delete and show-solution should each report in the status panel what they did or why they refused.

The session keeps `puzzleNumber` after a Get Puzzle. The Delete menu's enabled state and Show Solution both follow it. Nothing I can point to clears it when the grid is blanked, unlocked, relocked with new entries, swapped to the other grid kind, or replaced by an import. That leaves a stale number in the session, and Delete would then remove a record the user no longer sees. The storage-layer tests are already moving the same way: `RemoveCurrentPuzzle` now has to match number, record kind and size code, not just the number. The UI side needs a matching rule for when "current" ends.

I don't want to clear the session on every grid action. Lock Grid on a puzzle exactly as it was loaded has to keep it current, because locking the loaded givens changes nothing. Locking after typing into an open cell is different, since that makes a new puzzle. So the rule is that the current puzzle lasts only while the grid still shows those givens. Other grid actions probably need the same check, and I still need to look at each menu handler in `MenuA_Click` and `MenuB_Click` for where to apply it.

For feedback, the panel helpers `TellWritten` and `LevelName` give messages like "Stored: Very Hard No. 4" and "Deleted: Easy No. 3" in blue. Save Incomplete should say "Stored: incomplete puzzle, Easy". Show Solution with no current puzzle should not stay silent. It should say "There is no stored solution for this grid." and leave the cells alone. Storing a grid with no givens should say "Cannot save a puzzle without givens.", and `SaveMySudoku` should return false for it.

The ordinal lookup changes as well. `GetPuzzleByOrdinal` now takes an int, and any number above the count lands on the last loadable puzzle. The UI test should check that entering "40000" at level 1 reaches "Puzzle No : 2 of 2", and that "1" gives "Puzzle No : 1 of 2". I also want the resumed incomplete puzzle's label1 to read "Incomplete Puzzle", so the user can tell a resumed grid from a fresh one.

The new test runs over a table of actions. Before each action it rewrites the standard database and loads puzzle 2 of level 1, which is record 3. After the action it checks whether `puzzleNumber` is 3 or 0, and whether kDelete is enabled to match. For every case that ends the puzzle, it then checks the whole refusal path. Show Solution gives the message and leaves the grid as it was. It then blanks the grid, fills in a solution with no givens, grades it, and tries to store it. That store must be refused with the message, `SaveMySudoku` must return false, and Delete must leave the records unchanged. The import case needs a text file of the same grid kind, written with `WriteExportFile`, and a queued file choice. The grid-switch case picks the other kind and then returns.

There are a few edge cases. The typed-cell helper has to skip locked cells and write the value from another sample's solution, so that the lock really produces a different puzzle. Each case also starts from a rewritten database, so one delete cannot affect the next case. Both grid kinds run through the parameterised fixture, which covers the switch in both directions.